The CPU-cost table from the benchmark tool reserves too little width for the label column. Any plugin label longer than that width pushes its row's numeric cells out of line with the voice-count headers, and the same happens in the ratio section. Please widen the label column so longer labels still line up with the headers in every section.

Right now the label column is padded to 30 characters with a "%-30s" format in four places: the "plugin" header, each row's head string (built with g_strdup_printf so the whole line prints at once), the "ratio" header, and the ratio row labels made from names[other - 2] plus an optional " (Organic)" suffix. A minimum field width does not truncate, so a longer label just pushes its row to the right and the cells stop lining up with the " %9d v" headers. Some labels are probably now longer than 30 characters, so I'm widening the column to 34.

All four sites have to move together, because the headers and rows of each section must share one width. A named constant would keep them in step later, but four literals are enough here, so I'll update each to 34 and leave the cell formats (" %11.2f" in the ratio rows) as they are. Any label over 34 characters will still misalign, so I should check the longest label the tool can produce. A quick check is to run the tool and confirm that every row's first cell starts in the same column as the header's first voice count, in both tables.